There is a per-column row resampling helper layered on the chunk-based one. It computes one column's source position at a time and now seems to be an unused convenience wrapper. The resampling code should keep only the chunk-based entry point and drop this extra layer.

ResamplePictureRow wraps ResamplePictureRowChunks. Its lambda loops over each chunk of n columns and calls the caller's position(i, x, y) for every column c0 + k. It stores -1 in Mapped where position returns true and 0 where it returns false, which means the pixel keeps what it holds. That is one indirect call per pixel, where the chunk form lets a caller fill X, Y and Mapped for a whole run at once. If the callers have already moved to the chunk API, the wrapper is dead weight. Keeping it also invites new per-pixel callers that skip the batching the chunk path exists for.

I am deleting the template outright rather than keeping it as a thin adapter. Before that I need to search the project for any remaining ResamplePictureRow call sites and convert them to ResamplePictureRowChunks. When converting, they must set Mapped to -1 for mapped columns and 0 for untouched ones, as the wrapper did. Tests should check that converted callers give the same pixels as before, including columns left unmapped.